Under team scoring rules, a team with no players keeps its rule's starting value. Under TeamMinimum that is the int32 maximum, so the empty team tops the standings. An empty team should show 0 and rank after every team with players, so the first entry is the real leader.

Today a recount seeds each team with InitialTeamScore for the scoring rule and folds player scores in with CombineTeamScore. A team nobody belongs to is never touched, so it keeps that seed. Under TeamMinimum the seed is std::numeric_limits<int32_t>::max(), and the plain descending sort then puts the empty team first. The deathmatch test currently expects exactly that, with team 2 on top at the int32 max, but the match does not end for it. Anything that reads the first entry as the leader is misled by the empty team.

I'll record per team whether any player counted towards it in the recount. A shared ranking step will zero the uncounted teams and sort them after the counted ones. The end check will look at the first team only if it has players. Doing this in GameType means every mode's recount gets the same fix instead of each patching its own seeds. Modes still need to clear and mark the flags in their recounts.

Zero alone is not enough. Suicides can push a real team below 0, so the empty team has to be ordered by presence first and score second. In this test the expected order becomes {0,1}, {1,0}, {2,0}, and the match still ends only after the second kill. The limits include becomes unused here. A broader test should cover every scoring rule in deathmatch and keepaway, with the empty team placed between two teams with players, and check that it shows 0 and stands last.